When I open a CSV file whose first line is a header, I still have to map every column to a field by hand and set the start row myself. After Load, columns that no field takes are dropped without a word. I want the columns mapped from a recognisable header with reading starting at row 2. I also want to be told which columns were left out, and to be able to keep their contents in the note instead of losing them.

Today OpenCsvFile only checks that the file exists, fills edtCsvFile and remembers the folder in FDialogDir. The column combos stay as they were. btnLoadClick clears FAccounts, reads the parameters with GetCsvParams, and loads into a local list so that a failure leaves nothing loaded. Nothing reports which columns went unused. I plan to call MapColumnsFromHeader after a file is opened. It should only act while no column is chosen, so a mapping the user has set up is never overwritten. The header logic and the notice go in a separate Main4CsvHeader.cpp rather than growing this file.

For Load, I build a TRowRules from the params with LoadRules and pass it to LoadCsvAccounts as an optional pointer, so other callers probably keep working without it. The rules record the columns left behind, and ShowLeftOut puts them in labLeftOut under the preview, hidden when there are none. It is cleared at the start of Load. Then a failed Load throws before the new notice and leaves it empty, not stale. SetUpLeftOutNotice builds the label in FormCreate. FKeepOtherColumns comes from a new checkbox in the field-map dialog and is read in LoadRules. Tests should pin down these cases: a header file maps its columns and starts at row 2; an existing mapping is untouched; a file with no header is left alone; left-out columns are listed after Load; the notice is empty after a failed Load; with the option on, the extra cells reach the note.